Files that the daemon writes into a synced folder do not end up with the permissions a user would expect. A file that replaces an existing one should keep that file's mode. A brand-new file should get the usual default under the process umask. When the remote side marks a file executable, it should become executable locally, and it should be possible to ask whether a local file is executable. This matters because synced scripts lose their execute bit and private files can lose their restricted mode. The result should also be kept clear of the private permissions the daemon now uses for its own state.

Today a synced file's mode is whatever its creation left it, and nothing carries the mode over from the file being replaced or from an executable flag. I want a step that sets the final mode on the file at `rel` after it is written. If `target` (the file it replaces) is a regular file, its permission bits, including the special bits under 07777, are used. Otherwise the mode falls back to 0666 masked by the umask. With `exec` set, I add an execute bit wherever there is a read bit, still masked. A separate query reports executability by checking the owner's execute bit on a regular file.

Reading the umask is awkward because umask(2) only swaps the value, and swapping it briefly would race with other threads creating files. So I parse the "Umask:" line of /proc/self/status and fall back to 022 if the file or the line is missing. Every path goes through `OpenAt` with O_PATH | O_NOFOLLOW, so lookups stay beneath the session root. A symlink at either path is therefore never followed: as the target it yields the default mode, and as `rel` it is refused. An O_PATH descriptor cannot have its mode changed directly, so I chmod its /proc/self/fd name, which reaches the very file already opened rather than re-resolving the user path. Any non-regular `rel` returns -1.

The callers that write downloaded files, and whatever reads the remote executable flag, probably need wiring to these two functions; that still needs a look. Tests should pin down the following. Replacing a 0600 file keeps 0600. A new file under umask 027 comes out 0640. Under umask 022 with `exec` set it comes out 0755. A symlink at `rel` is left untouched with an error, and the executability query is false for symlinks and directories.